The DOS file layer opens a path before checking what it names. So a FIFO makes the open hang waiting for a writer, and a device node gets opened, with whatever that does, before it is refused. Saving files such as the sound setup writes over the old file in place, so a crash or power cut can leave a record half written. There is also no way for tests to make the disk fail. Special files should be refused at once without ever being opened. Saves should leave either the old file or the new one intact. Tests need a way to simulate read, write, flush and rename failures.

Today `open_file` calls `open` and only then runs `fstat` to refuse anything that is not a regular file. `dos_fopen` follows the same order through `std::fopen`. By the time the check runs, the damage is done: on a FIFO, `open` blocks until another end appears, and on a device the open itself may act on it. The header promises that only files open, but it cannot promise that nothing is touched along the way. The sound setup save goes around the layer entirely. It resolves the path, opens it with `O_WRONLY | O_CREAT` and 0700, and writes 24 bytes over the start without truncating. An interrupted write leaves a mangled record, and nothing there reaches the disk before it returns.

For opening, I plan to `stat` the path first and refuse anything that exists and is not regular. That check is a lookup, not an open. A file could still be swapped in between the look and the open, so the open also gets `O_NONBLOCK | O_NOCTTY`, and `fstat` on the descriptor stays as the final word. After that check passes, `fcntl(F_SETFL, flags & O_APPEND)` clears the non-blocking flag and keeps only append. I will rebuild `dos_fopen` on `open_file` by mapping the mode letters to open flags and then calling `fdopen`, so both entry points share one rule. Refusing `O_NONBLOCK` opens alone would still open a device, and checking only by path would leave the race, so the two steps are needed together.

For durable saves I want a replace-whole primitive instead of patching the sound code. It refuses a non-regular target. It writes the bytes to a sibling "name.new" created with `O_EXCL | O_NOFOLLOW`. A leftover from a cut-short run is unlinked first, but only if it is a regular file or a link. If something that cannot be unlinked, such as a folder, occupies that name, it falls back to `mkostemp`, so one stray entry cannot block every later save. The new file takes the old file's permission bits, or, for a file that did not exist, the requested mode less the umask. I read the umask by setting it and restoring it, which is probably fine here but worth remembering if threads appear. The sequence is write, `fsync`, close, rename over the target, then `fsync` the parent folder. Some file systems return EINVAL for a folder fsync, so only EIO counts as failure there. Any failure before the rename unlinks the new file, leaving nothing behind. A parent of "/" needs its own case.

The sound setup save then reads the existing file's bytes past the record through the DOS layer and appends them to the encoded 24 bytes. This keeps the old keep-the-tail behaviour, but the file is replaced whole, with 0700 for a new file. A failing read of that tail must fail the save rather than truncate the tail silently.

Testing disk failures needs a hook that stays off by default. It arms one fault kind for one file, or for all files. Matching against an open descriptor goes by device and inode, because handles do not carry paths, and matching in the replace steps goes by the replaced file's host path. A read fault gives the bytes before the offset and then -1 with EIO, so callers can tell an error from end of file. Write faults hit both `dos_write` and the replacement write, the latter even for zero bytes. Flush and rename faults hit their own steps, and a rename fault also covers `dos_rename` on either name. TearDown has to disarm the hook.

The tests should show that a FIFO and /dev/null are refused by every open, create, fopen mode and replace. inotify should record no open at all, with an alarm as a guard against hanging. The FIFO must survive and the folder must gain no entries. Read faults should split reads at the offset and then error. In the setup flow, a flush, rename or write fault should leave the file unchanged and no ".new" files behind.